When a pending DAV carries a value the web tables cannot hold, such as a NaN or infinite total, a quantity like 1e+300, or more whole digits than the web decimal column allows, it should not fail the batch being exported. Any such value must be refused while that DAV is built. Only that DAV is lost: it stays pending, and the other DAVs of the batch still go. The error must say where the bad value came from (the table, the field and the record), not just the web column, so the operator can find and fix the record.

Today the export functions write each web column straight from the xBase record. `CopiaTexto` calls `q.Define(coluna, Valor::Texto(t.Texto(campo)))`. The header totals `vr_total` and `vr_desc` come from `Valor::Decimal(aDAV.Real(...))`. The item's `NO_DAV` comes from `aDAV.Inteiro("CODIGO_PVE")`, and its `vr_total` is the computed `totalItem`. Nothing here knows whether the column can hold the value. In a bulk load, a bad value that reaches the server fails every row, so one bad record takes the whole batch with it.

I want `ConsultaWeb::Define` to refuse a value the column cannot hold at the moment it is set, throwing an `Erro` of type Conversao that names the column. That moves the failure to the DAV being built, which is where it belongs. The message alone is not enough for this export, though. "vr_total" tells the operator nothing about which DAV is bad, and several xBase fields feed one column name across header and items. So the export layer has to add the origin.

I'll wrap every copy in one helper. It reads the value through a callable, calls `Define` inside a try, and on `Erro` rethrows with the same `Tipo()`. The new message is the origin, then ": ", then the original text: the table's `Nome()`, "campo" with the field name, and "registro" with `Recno()`. I read the value before the try on purpose. A failure while reading the field is not a column refusal, and it shouldn't get a second prefix. I keep the type unchanged so callers that sort errors by kind still see a conversion error. I could catch higher up, around the whole DAV, but by then it is no longer clear which field was being copied. I could also range-check here, but that would duplicate knowledge of the column types that `ConsultaWeb` already has from the open query.

For the field name, I use the spelling the table itself gives. The call sites mix "vrdes_pve" and "VRTOT_PVE", so I look the name up with `Estrutura().Indice` and take `campos[i].nome`. When the index is negative I fall back to the string I was given. That fallback also covers the item's computed total. There is no field behind it, so I pass a description, "QTDE_ITP x VALOR_ITP - DESC_ITP", that tells the operator which inputs to check.

`CopiaTexto` moves onto the helper, and a sibling `CopiaReal` covers the two decimal header totals. The item's `NO_DAV` and `vr_total` use the helper directly with a lambda. Constants such as `tbl_preco` with an empty text and `NO_LOTE` from the program state stay as direct `Define` calls, since no record stands behind them. The tyre fields go through `CopiaCamposPneu`, and I need to check whether their inner loop also needs the origin.

The export test should seed several pending DAVs, each with one bad value in a different place. That means NaN and -inf in the header totals, 1e+300 in an item quantity, and twelve whole digits in an item price, which the xBase field holds but the web's DECIMAL(14,3) does not. It should then pin down three things. Each bad DAV stays pending. The good DAVs of the same batch arrive at the server. Each error names the table, the field and the record. Separately, the `ConsultaWeb` test pins the column limits themselves: boundaries for integers, unsigned values, decimals after rounding, floats and chars, with trailing blanks allowed.